In the forces window, moving the moment past either end of the calendar (year 1 or year 9999) is not handled. This can happen by stepping back or forward, by playing, by typing an official date and time whose UTC falls outside, or by picking a new place. Today the out-of-range moment goes straight into the chart. Instead, the moment should stop at the end it reached and keep those dates on screen, with official and UTC both in range. A play should stop there. One message box should tell the user, and each further step past the end should tell them again.

Today every path that changes the natal moment in the forces window writes straight into the chart. AplicaFechaHoraOficial takes a reference to CartaActual.Datos.HoraYLugar[astro::CNatal], calls AsignaFechaHoraOficial on it and then MuestraFechasHoras. AvanzaMomento does the same with AsignaFechaHoraUTC and SumaPeriodos, and BotonPoblacionClick assigns country and town to the same reference. None of them checks whether the result still lies between year 1 and year 9999. So a step, a play tick, a typed time or a new place's offset can leave the chart holding a moment the calendar cannot show.

I want one place that every change goes through. That will be a member, TomaHoraYLugar, that takes a copy of THoraYLugar by value. It runs it through astro::AjustaAlCalendario and stores it only when the result is not Imposible. It then shows the dates, and when the outcome was not Dentro it stops TimerPlay and raises a tk::MsgAtencion. The text is TextoMomentoLimitado for a clamped moment and TextoMomentoFueraCalendario otherwise, and the title is tk::NombrePrograma(). The three callers then build the new value on a copy instead of the live reference, so a rejected value never touches the chart. I could check the range inside each caller instead. But the calendar rule and the message belong together, and a fourth caller would otherwise be sure to forget one of them. The edit-chart form needs the same member, so I'm declaring TomaHoraYLugar on TFormEditarCarta as well, and its moment-changing paths probably need the same rerouting.

The timer has to stop before the box opens, not after. The box's modal loop keeps processing events, and a live TimerPlay would keep stepping, so more boxes could open while the first one is still up. Stopping first makes a play that reaches the end leave exactly one box.

Clamping has to respect both clocks. At the upper end Madrid in winter is UTC+1, so the last representable moment is 31/12/9999 23:59:59 official, which is 22:59:59 UTC. The official date is the one that binds there. At the lower end the built-in Spanish rules give Madrid offset 0 before 1940, so both read 01/01/0001 00:00:00. Paris before 1891 is +0:09:21. A typed 00:05:00 official on 01/01/0001 therefore has a UTC before year 1, and it should stop at UTC 00:00:00, which is official 00:09:21. Once the moment is at an end, one more step past it should leave it there and raise the box again rather than go quiet.

The tests pin this down with Madrid and Paris set through AsignaIDPais and AsignaIDPoblacion. The first is a table of step cases: one day back from the first day, 24 weeks back from March of year 1, and one year on from 9999. Each checks all four date and time fields, exactly one message with the full text and the title "Merivant", and a second click that holds the same UTC and brings the message count to two. The second is a backward play of 20-minute periods from 00:30. Its first tick lands at 00:10 with the timer running and no message. Its second tick lands at 00:00:00 with the timer stopped and exactly one message. The third types the Paris moment through the line edits with Return and expects the clamped 00:09:21 and 00:00:00.

I'm adding kParis next to kMadrid and kGandia, and I'm keeping the expected message in one shared string so the three tests agree on it.